When the frame rate is locked very high, or the clock pauses for a long time, many frames run no tick, so a window close request sits unheard in the event queue until a tick finally reads it. The window should close at the next frame even when that frame runs no tick. Every queued event must still reach its tick, in order.

Today the display's event queue can only be consumed through kubl_event_read and its variants, and close requests are only noticed when a tick reads events. A frame that runs no tick never reads anything, so quit_flag stays unset. I could read events in the frame loop and push back the ones it doesn't want, but the queue has no way to put events back, and taking them out would break ordering for the ticks. So I'll add a non-consuming check to the display API. It pumps the window's messages first so a close the OS has just raised is in the queue, then scans it under queue_mutex for the code with the KUBL_RELEASED bit cleared. That way only a press matches, never a release.

The tick side also needs a pending hook on event_source. It can be null, and a null hook counts as "nothing waiting". The tick side also gets a close_request_pending helper for the frame loop. Tests should check three things. A release is not a request. The check leaves the fake queue's read position unchanged. In a no-tick frame, a queued close sets quit_flag while the earlier 'a' stays readable.